Two test files each carry their own identical copy of a helper that loads a saved store from a file and returns its "tag" value. The copies can drift apart. One shared definition in the common registry test support header should replace both, so every test reads a saved store's tag the same way.

Today one test file, the one with SmallStore and the second-user tests, has its own anonymous TagOf. So does the exit-ways test file. Both do the same thing: build a store with NewStore, Open the file, read "tag" without expanding, clear the working file with SetWorkingFile(stringEx()) so the load releases its hold, and return reg_test::Str of the result. I am moving this into the header beside NewStore and UnwritablePath, inside the reg_test namespace. There it has to be inline and spell out Kelu::CFakeRegistry and Kelu::stringEx, because the header has no using declarations. Each test file drops its copy and adds using reg_test::TagOf.

The behaviour stays the same, including clearing the working file before the loaded store is destroyed. The exit tests probably rely on that so a load does not keep the file's lock. There is no new test; the existing suites that call TagOf should pass unchanged. Other test files that might define their own TagOf still need a look for clashes once the using declaration exists.